The picture decoder's size limits need tightening, and the tests have to hold it to them. A picture should have at most 8191 pixels a side and at most 16,777,215 pixels in all, so that no decoded bitmap needs more than 64 MiB. Small crafted files must be refused before any memory is spent on them. That includes a run-length BMP that ends at once and a progressive JPEG whose coefficient buffers alone would pass 64 MiB. Pictures exactly at the limits must still decode. This matters because a few kilobytes of file should never make the process allocate hundreds of mebibytes.

The refusal table in this test covers PNGs that declare 100000 by 100000 or 16385 by 1, and a baseline JPEG that declares 60000 by 60000. Those are all far past any sensible limit, so nothing in the table says where the limit actually sits. The death test that watches peak memory lists bombs of a quarter gibibyte or more: SVG, PNM, XPM, TGA, GIF, PNG and baseline JPEG. Two kinds of file are missing from it. One is a run-length coded BMP, which declares its size and then says "end of picture" straight away. The other is a progressive JPEG, where the decoder has to keep every coefficient of the whole frame before it can produce a single row. The bitmap check probably covers neither, so they need cases of their own.

I want the test to state the limits exactly, on both sides. For the refused side I'll add a PNG of 1 by 8192, one past the side limit. I'll also add 4096 by 4096, which is 16,777,216 pixels and one more than allowed. The refusal messages keep the existing "declares W by H pixels" form. For the accepted side, a new test decodes flat PNGs of 8191 by 1, 1 by 8191 and 4095 by 4097, and checks that the pixel count comes back intact. The last of these is exactly 16,777,215 pixels.

The progressive JPEG needs a second budget. A picture of 8191 by 2047 fits within the pixel limits. At full colour resolution, though, its coefficients take about 6 bytes a pixel, roughly 96 MiB, before the 64 MiB bitmap is even allocated. So that case expects "its decoding would need more than 64 MiB" rather than a size refusal. To keep the estimate honest I also want a positive case: a 2000 by 2000 progressive JPEG at 4:4:4, whose coefficients stay under the budget. It must decode, so the check cannot simply refuse every progressive file.

For this I need a more capable fixture. The local `jpegDeclaring` only patches an SOF0 marker and always builds a baseline file. I'll move it into the shared picture fixtures, give it progressive and full-chroma switches, and have it patch SOF2 as well. The `Jpeg` fixture struct also needs a `fullChroma` field, which sets the luma sampling factors to 1. Alongside it goes `bmpRleDeclaring`, which builds a tiny RLE8 BMP with a palette and a single end-of-picture code. Because these fixtures are shared, the other test files can build the same bombs.

The `peakKiB` and `resetPeak` helpers that read and clear VmHWM through /proc also leave this file for a shared support header. The asset bundle tests will probably want the same measurement, and copying it into each file would let the copies drift apart. The death test then adds the BMP and both progressive JPEGs to its bombs. That pins down that the refusal happens before any allocation, not merely that it happens eventually.

Some details still need care. The new cases use `std::uint32_t` sizes, so I widen the products with `1LL` to avoid overflow, and cast the pixel count to `int` for `flat`. The fixture's 8 by 8 source must use a real 3-component layout so that the full-chroma switch has a component to act on. The decoder itself also has to change to match: the side and total limits, the BMP path, and the progressive coefficient estimate. That work is outside this file, and I still need to check how it words its messages against the strings expected here.